The shared text helpers still carry RightStr, a thin wrapper over QString::right that nothing needs any more, along with its own test suite. Meanwhile the column padding used for the list dialogs' lines is only reachable as ui::PadColumn, although it is a plain text helper. The helpers' test file also labels itself and its cases with opaque "Part" numbers rather than saying what they cover, and it tests the date check without including where that check is declared. I want dead helpers gone, text helpers in one shared place, and tests that describe themselves.

RightStr only forwards to s.right(count), and I believe no caller is left. I still need to search the whole project before deleting the declaration and the definition. Once it is gone, the RightStrTest suite and its instantiation have to go with it, or the test file will not build. LeftStrTest keeps its full case list, including the 65535 count, and MidStrTest stays untouched. The banner comment over that section should then name only LeftStr and MidStr.

PadColumn trims its input, appends n blanks and cuts the result to n characters, so a value sits left-aligned in a column of n, and anything longer is cut at n. Nothing in that is specific to the UI. I am moving it next to LeftStr and MidStr, built on records::trimText, with a header comment that explains the behaviour. An alternative would be to leave it in the UI layer and have the records code reach into ui, but that points the dependency the wrong way. The list-dialog test then calls the unqualified PadColumn and includes the text header. Its existing cases still pin the edges: an empty input gives pure blanks, tabs and CR/LF are trimmed, and n of 0 yields an empty string.

In the helpers' test file, the top comment says "Parts 1.107 and 0.1", and the IsDate cases are headed "The Part's cases". Neither tells a reader anything. I will say that the file covers the opener, the date reading and the shared helpers, and describe the IsDate cases as plain dates plus the usual mistakes. The cases themselves stay the same. IsDate now probably lives in core/Dates.h, so the file should include that header directly rather than rely on ui/Misc.h pulling it in.